The metronome's practice tools have nothing to remember their choices between sessions. These are the count-in bars, the tempo trainer's step, interval and target, the play/silent muted-bar pattern, and the practice time. Each one resets on restart. Users want their last choices kept. Every tool should stay off until one is set.

The settings class holds the stored options as plain int members. Examples are m_bShowSplash and m_bUserBeatMode, each with a default in the class. The settings source reads and writes them through a table that gives each member a value name and a default. It has no place for the practice tools. I am adding seven int members, one per tool value. Each takes its default from the shared practice limits header, not from a literal. That way the settings and the engine agree on what "off" means. The header has to be included here, and the same defaults go into the kValues table under readable names such as "Count In Bars" and "Practice Minutes".

Keeping one table entry per member keeps loading and saving uniform. I don't need special-case code for each value. A test should pin down three things. Fresh settings start with these tools at 0, meaning off. Each value is stored as a REG_DWORD under its name when the settings object goes away. A new settings object reads every value back unchanged. Clamping to the limits' ranges is probably the job of the code that uses the values, and that still needs checking.